The whitespace cleanups (end-of-line and start-of-line blank removal, blanks around a closing bracket, and blanks between Japanese and Western text) stall on text with a very long run of blanks that ends in a letter. Matching tries every start position in the run, the regex time budget runs out, and an error is reported instead of a result. These cleanups should handle such text in one linear pass, give the same result as the patterns, and report no error.

When these conversions fall back to PCRE patterns, a pattern anchored at end of line or before a bracket or letter is tried from every start position in a blank run. If the run turns out to end in a letter, each attempt fails only after reaching the run's end, so the work grows with the square of the run's length. With a run around a million blanks, that exhausts the budget and the user gets an error. A direct scan can find where a blank run ends and decide once whether it is deletable. That keeps the work linear and needs no budget. Rewriting each pattern with atomic or possessive groups would be more fragile than checking the scan against the patterns with the oracle the existing OneScanEqualsThePatterns test already relies on, although I still need to confirm that oracle covers these cases. In the same spirit, MergeDuplicateRows should walk the text once and treat CR, LF and CR LF as breaks in place, instead of first copying the text into an LF-only version. I also need to check that isLineBreak matches exactly those characters.

The test should give PcreBudget a tight allowance, so that a quadratic path would trip the budget and set an error. It should use a run of 1 << 20 blanks and pin down both the cases that delete and those that do not. For EOL_DelWhite, blanks followed by "a" stay unchanged, while "a" followed by blanks becomes "a". BOL_DeleteWhitespaces turns blanks followed by "a" into "a". Bracket_DelWhiteFrontAndBack keeps the leading run and drops only the blanks before 」. Waoukan_DelSpace drops the run after 漢 but keeps it between two Latin letters. The error string must stay empty, and the test should reset the allowance to its default at the end so later tests are unaffected.